When a player clears a stage and registers a ranking name, the registration is written by saving the in-memory tables as they were loaded when the stage began. Another player sharing the same user-data folder may have registered on the same stage in the meantime, and those entries get overwritten and lost. Registrations should go into the ranking file as it stands at the moment of registering. Entries written by others should be kept, and places should be worked out against those current tables.

Today RegisterRanking registers the name into each genre of g_RankingStore that has a place in scene.m_RankPlaces, then calls SaveFile on the whole store. The store is whatever was loaded when the stage started, so anything another player added to the file since then is clobbered. The fix is to reload the file at registration time, register into those tables, recompute the places, and write the result. The store method that does this takes the values array and the places array, and it also updates the in-memory store so the ranking view shows the merged result. I'm routing the scene through it, filling values from m_RankValues and marking genres beyond that vector with -1.

The store-level tests cover the hard cases: a file removed or damaged meanwhile, places all taken meanwhile (place becomes -1), and replay mode with no file. This scene test should stop assuming the file doesn't exist before registration. A declined registration used to be checked by the file's absence, which no longer captures the point. Instead I'll save the store to the file at the start, as the loaded state, so the "no entry name" path can verify the file still holds only "old" and nothing more.

On the registering path I'll load the file back and check that the new name is first and "old" is preserved second. That proves the write merged with the file and didn't replace it. The in-memory checks stay as they are: the new entry is first, "old" is second, genre 2 holds 300, and genre 1 is untouched since it has no place.